The form tests drive the clerk's actions straight through QTest, reaching into each control's Qt widget and its internals: pixel offsets for a check box's mark, a combo box's popup view and model index, list item rectangles in the viewport. Every test file does this its own way, so the tests say little about what the clerk does, break when a widget's layout shifts, and carry on silently when the control could not really be reached. The tests should state clerk actions in the forms layer's own terms: click this, pick that item by its text, type these keys, press Enter.

Today this file simulates the clerk with raw QTest calls on each control's underlying widget. For the check box it clicks a point six pixels in and halfway down the widget, guessing where the box sits. For the combo it opens the popup, sets the view's current index to row zero through the model and sends Return to the view, looping twice. For the list box it works out `visualItemRect` centres on the viewport and clicks there, then fakes a double click as a single click followed by `mouseDClick`. Typing goes through `keyClicks` and `keyClick` on `widget()`. The Enter-key test file keeps its own little `enter` helper, and the focus tests do much the same. So every file has its own dialect, and all of them reach past the `platform` controls into Qt.

The cost is not only noise. The tests read as geometry instead of behaviour. A choice is made by row number rather than by the item the clerk sees. And nothing checks whether the clerk could have reached the control at all. An event sent to a widget on a hidden or unloaded form, or to a box without focus, can still land and make a test pass that describes something no clerk could do.

I want a small vocabulary of clerk actions that every form test shares, sitting with the sample form fixture so that including "sample_form.h" brings it in in place of "test_form_helpers.h". It needs `click`, `doubleClick` and `pick` by visible item text, `typeKeys` for a string, `pressKey` with an optional modifier for the keypad Enter, `pressEnter`, `pressTab`, and `expectFocus` for the focus tests. I could fix each test's geometry locally, but that just moves the guesswork around. Putting the actions in one helper lets it check reachability once. The helper source already has one piece: an `unreachable` that names an unloaded or unshown form. With `fail` returning false, an action can report at the caller's `Where` and stop.

In this file, the combo test picks "Ianuarie" twice by name, and the check box and option button simply get `click`. Inside the combo test the local variable `pick` shadows the free function, so that call has to be written `testing::pick`. The list box test picks "2. REGULARIZARE" twice and double-clicks "1. PRELUARE". The comment about the first click before the second goes away, because the helper owns that detail. The control array test types "az" into `boxes[1]` with `typeKeys`. The Enter test file drops its own `enter` in favour of `pressEnter`. The focus tests use `pressTab`, `click` and `expectFocus`, and include `QApplication` and `QTest` themselves, since they still call QTest directly.

There are edge cases to keep. The check box click must still hit the mark, or the greyed-to-ticked sequence and the five-click count break. A `pick` of an item the clerk chose already must still report a click, since the test expects two clicks for the same item. `pressKey` on a combo or list that has focus must reach the widget itself, not a popup. For keys, the helper should probably require that the control has the focus, so each test's `setFocus` call before typing stays.

All the existing expectations carry over unchanged: click counts, list indexes, the "pop" text with Enter not adding an item, the control array log order, and the focus logs. A helper test should also make sure that acting on a control of an unshown form fails with a message naming the form's state, and that typing into an unfocused box names where the focus actually is.